This header's formatting breaks from the project's house style. The namespace opening brace sits on the same line, and the declaration of DesktopEntryCommand runs past the column limit. Reformat it to match the rest of the codebase, without changing any behaviour, so style checks and diffs stay clean.

The header declares helpers in namespace w32 for resolving executables and desktop entries, such as DefaultDesktopEntry and DesktopEntryCommand. Two spots do not follow the layout the formatter probably enforces elsewhere. The namespace brace is attached to the line with the keyword rather than on its own line. The DesktopEntryCommand prototype, with its three parameters, is one long line that probably exceeds the configured column limit. This is purely cosmetic. Nothing about signatures, parameter types or the comments describing field-code handling changes.

Running the project's formatter over the file seems better than hand-tweaking one line. The result then matches what the tool will produce next time and does not flip back. I wrap the prototype after the second parameter and align the continuation under the first parameter, just after the opening parenthesis. Other headers in the project probably need the same pass, and I should check that. No test is needed beyond the build still compiling and callers linking unchanged.